The snapshot refresher's schedule cannot be checked from outside. The periodic refresh and the delayed first refresh run as anonymous timers inside the refresher, so a test cannot tell whether refreshing is on, how often it runs, or whether a setting of zero or a negative number really turns it off. We want both timers to be findable by name on the terminal form and to show whether they are active and what their interval is. The behaviour should stay as it is: one refresh shortly after start, then one every configured number of minutes.

Right now `SnapshotRefresher::start` kills any old `m_timerId` and returns early when `minutes <= 0`. Otherwise it starts a very coarse `startTimer` for the period, and `timerEvent` turns that into `refresh()`. The first refresh comes from a fire-and-forget `QTimer::singleShot(kFirstRefreshDelay, ...)`. None of this leaves an object behind that a test could find. There is also a small flaw. Calling `start` a second time cannot cancel a pending single shot. A restart, or a restart with zero minutes, can still produce one early refresh.

I plan to give the refresher two `QTimer` children and create them in the constructor. `m_firstRefresh` is single-shot with `kFirstRefreshDelay` as its interval. `m_period` uses `Qt::VeryCoarseTimer`. Both connect to `refresh` and get object names, "SnapshotFirstRefresh" and "SnapshotPeriod", so `findChild` can reach them. `start` stops both, returns when `minutes <= 0`, and otherwise starts the period with `std::chrono::minutes(minutes)` and then the first refresh. This replaces `timerEvent`, `m_timerId` and the `QTimerEvent` include. I could name the id-based timer instead, but that gives nothing to look at, so real `QTimer` objects are the simpler choice. Because they are children, they go away with the refresher. The destructor's `m_stop` and thread wait stay as they are. The header needs a forward declaration of `QTimer` and the two pointer members in place of the id and the override.

The test is data-driven through the terminal fixture. With no setting, the default is 60 minutes. `SnapshotDk=5` gives five. Zero and a negative value both mean neither timer is active. For each case the test finds both timers under the form, checks that they are active exactly when minutes is positive, and compares the period's `intervalAsDuration` with the configured minutes. It also checks that the first delay is under a minute. The test probably relies on the refresher being a descendant of the form, which I still need to confirm.